The probe mode's suggested Gap Level does not work for a recording whose noise floor sits close to the music. Take a side where every gap measures about -52 dB and the quiet passages inside songs sit at about -48 dB. The probe should still separate the two and suggest a gap level between them, around -50 dB. A floor that is steady across all gaps is a reliable sign of silence even when the margin is only a few dB. If the probe fails to see that, people with noisy or low-dynamic transfers get a useless suggestion.

The test TheProbeAndAutomaticLevelsCutTheGapsOfAQuietSide builds one synthetic side, Quiet.wav. It has a one-second lead-in, songs filled with pseudo-random noise and a -40 dB tone for two seconds starting seven seconds into each song, and gaps filled with a -60 dB tone. With 20 dB between the quietest music and the floor, the probe's suggestion passes easily. It never checks the hard case: a floor that is only a few dB below the music but measures the same in every gap. I want the probe to suggest a level in that narrow window, so the threshold choice probably has to weigh how consistent the gap floor is, not only how wide the margin is. That work belongs in the probe code, which still needs a look. This test should pin down the behaviour.

To avoid copying the sample generation, I'll turn it into a lambda, writeSide, that takes an output path, the passage level and the floor level. It reuses the same plan and seed, so both files have identical noise and the levels are the only difference. gapStarts is captured by reference and cleared on each call. The later assertions read it after the Quiet.wav write, so it ends up holding the same offsets as before. The seed and `at` must be reset inside the lambda, or the second file would come out different.

The new check writes Near.wav with the passage at -48 and the floor at -52. It runs the split with --probe and --min-song 7.5, matching the existing probe call, and expects the output to contain "suggested Gap Level: -50.". Matching only the prefix leaves the decimal free, so any value from -50.0 to -50.9 passes, inside the 4 dB window, without tying the test to rounding details. After that, Quiet.wav is written with -40 and -60, and the rest of the test keeps checking the original scenario.